The calculation message store exposes its stored message texts through a member called `slots`. That name says nothing about what it holds, and it is easy to confuse with the `kCalcMessageSlots` capacity constant. Readers should be able to tell from the name that these are the message texts. The rename should not change any behaviour.

`CalcMessages` holds a `count` and a 1-based array of `CalcMessageText` entries, currently named `slots`. `AddErrorMessage` checks the array for duplicates and stops at `kCalcMessageSlots`. Most callers read entries with `.view()` or `.str()`. Calling the array "slots" blurs it with the capacity constant. Since every reader uses it as a list of texts, I am renaming the member to `texts` and leaving the constant as it is.

This is a pure rename, so I have to update every use across the codebase. That includes `AddErrorMessage`, the stderr printer, the message dialog, the report and panel writers, and test helpers such as `HasMessage` and `FirstMessage`. It also includes test files like this plane-geometry test, which checks the `GetArcCenter` messages at indices 1 and 2. Indexing, bounds and the 36-character truncation stay the same. The existing tests need only the new name and should pass unchanged, which confirms the behaviour is unchanged. I also need to check the struct declaration in the header.